While an experiment runs, redrawing the live display (the text boxes and the curve) on the screen-paced timer can land between a reply arriving and the next read request going out. This delays the next request and lowers the read rate. The drawing should instead overlap the time the device takes to answer. The display should still refresh when no requests are going out, for example when reads are failing or paused.

Today m_refreshTimer fires at kRefreshMsecs and calls refreshDisplay directly. The read loop blocks in Interface::readOnce while waiting for each reply, so a timer tick probably gets handled in the gap after one reply, which postpones the write of the next request. My fix is to let the tick mark a refresh as due. The actual drawing happens as soon as the device signals that a request has been written, because the reply is then still on its way down the line. Interface therefore gets a requestSent signal, emitted right after the write succeeds in readOnce. RunExperiment gets a m_refreshDue flag and a refreshDue slot on the timer, and refreshDisplay clears the flag.

There is an edge case. If no request goes out, because writes fail or the loop is pausing, the display would freeze. To cover that, a tick that finds a refresh still due draws right away, so the latency is at most about one extra tick. I prefer this to drawing on readFinished, because that fires after the reply and does not overlap the wait. In the benchmark, a test should measure the turnaround from the last readyRead to requestSent, bare and with the window running. The window's figures should stay close to the bare ones.